The wave mapper (device -1) always opens the first device in the backend's list. With a sound server such as PulseAudio running, that is the wrong device. The mapper should follow the server's own default device, so playback and recording go where the user chose in the desktop's sound settings. Separately, when a device refuses a queued buffer, the header stays marked as in the queue, and the application can no longer unprepare it.

Today open_device turns WAVE_MAPPER into device 0, checks that index against the size of devices(direction), and calls backend->open with it. That choice lives in the front end, so a backend with its own idea of a default has no say. Once the backend interface can answer for the mapper itself, through mapper() for what it reports and open_mapper() for opening it, open_device has to ask those when the mapper is requested. The existence check becomes "does the backend report a mapper" in place of "is 0 below the count." The default implementations still return the first device and open index 0, so ALSA and the virtual card behave as before. I keep the query path unchanged by passing a null device pointer the same way to either open call. device_caps gets the same treatment, so what the mapper reports and what it opens come from one source. The peak tap also gains a slot of its own for a device the mapper opened directly.

The queue path has a separate flaw. It sets WHDR_INQUEUE and clears WHDR_DONE before calling device->add. If add fails, the header stays flagged in the queue, and unprepare probably refuses it as still playing. The device never took the buffer, so on any non-NOERROR result I clear WHDR_INQUEUE again and return the device's error.

Tests should check three things. The mapper opens and reports what an overriding backend chooses. The mapper returns MMSYSERR_BADDEVICEID when that backend reports no mapper. And after a failed add, waveOutUnprepareHeader succeeds.